When the study window starts, it builds the Memorize Stones and Goals sections even though only Settings is on screen. That adds work to every start for sections the user may never open. A start should build only Settings, and each other section should appear when first wanted.

Today the constructor creates `m_memorize` and `m_goals` right away and stacks them alongside Settings. It also wires up their signals, including the `lockedGoalTicked` message. Only the test sections are lazy, kept as empty placeholder widgets until `testSetUp()` and the like build them. I will make Memorize and Goals follow that same pattern with their own accessors, `memorizeSection()` and `goalsSection()`. A `panel(Section)` switch will hand back the right panel, building it on first use, and `putInPlace` will swap it into its stack slot so every section keeps its index. The constructor then adds only Settings, at its content size, plus five placeholders.

Building late means a new section must catch up with state it would otherwise have seen. Memorize has to show the walk's current stone with only "Next" enabled, and it needs a guard for an empty walk. Goals probably needs the loaded goals too. That part still needs a look, and so do all existing uses of `m_memorize` and `m_goals`. Tests should check that a first start has no `GuardedTextBox` children, and that Fehu is ready for Memorize's first showing. The test helper `child()` must build both sections before it looks anything up.